Resuming a partial download can splice two different versions of a file: the range request carries nothing tying it to the answer the partial file came from, so a file that changed on the server between attempts gets its old beginning joined to a new tail. A resumed transfer should continue only when the server still serves the same content, and otherwise fetch the whole body. Two smaller problems: a failed transfer can leave an empty file that later passes for a beginning to continue, and a body with broken chunked framing can leave bytes of unknown worth in the file.

Today `resume` reopens the target and sends "Range: bytes=N-" with no condition. A 206 whose range starts at N is appended, so nothing stops a changed resource from being stitched onto stale bytes. On failure, `to_file` flushes what arrived and leaves the file as it is, even when it is empty. The file hook `restart_` can only truncate to 0, which fits a 200 that replaces the content but nothing else.

The fix is If-Range. When the file already holds bytes, `resume` loads the validator saved with it (`load_range_validator`) into `if_range_`. `run` then probably sends it next to the Range header, so a server whose entity changed answers 200 and the existing replace path takes over. Saving the validator from the response head needs the path during the transfer, so `to_file` takes the path and keeps it in `validated_file_`. When the transfer completes, the saved validator is cleared with `store_range_validator(path, "")`, because a whole file needs none. I replace `restart_` with `truncate_(size)`. Cutting to 0 still serves a 200, and cutting to the starting offset probably discards a malformed chunked body while keeping the earlier bytes. That matches the test where "hel" survives broken chunking.

Edge cases: after any failure, if the file's end is at 0, I remove the file and its validator, so nothing empty is offered for continuation. `if_range_` and `validated_file_` must be cleared on both exits, or the next transfer would inherit them. The staging cleanup must keep each partial's validator file, or it would delete them. Tests should cover a cut inside a chunk, which keeps what arrived, and broken chunk framing, which leaves only the earlier bytes. They should also check that the If-Range header is sent and that a failure leaving an empty file removes it.